Today a deletion inside a source's root can reach through a mount below it: a tmpfs or volume, a folder bind-mounted there, or a single file bound over one. Files and folders that belong to another place can get removed. When such a deletion is refused, the error should name the mount's root, so the user understands why. The refusal should work the same way whether the mount was made before the root was opened or after. Writing into a mount must keep working.

Right now fsiFileDelete and fsiFolderDelete call DeleteFile and RemoveDir. On failure they report only the last error through fsiThrowLastError. Another file has a local RefuseMountRoot, which throws 32 with a "never emptied" message, but IFILESYS reaches it only when a directory record is flagged MountRoot. A direct FileDelete of "usb/a.txt", or a file bind-mounted over "single.txt", never goes through that check. The low-level layer is where this needs to be caught: deletion should resolve with ResolveToDelete and report which mount it met. DeleteFile and RemoveDir then take an optional QString* mount that is filled from MountMet() on failure and left empty on any other failure.

Here I turn that message into one shared [[noreturn]] fsiThrowMountRefusal(name, mount). Its text, "nothing it shows is ever deleted", fits both files and folders. IFILESYS then calls it in place of its private helper, so every refusal reads the same. Each wrapper tries the deletion and returns true on success. If the mount string is set, it throws the refusal with the operation's name, DeleteFile or RemoveDir. Otherwise it falls through to fsiThrowLastError, which is also noreturn, so no return statement is needed after it. I still need to check that the header declares fsiThrowMountRefusal before fsiThrowLastError's callers.

The test should go through a tmpfs at the root, one nested under "data", a bound folder and a bound file. It needs to cover file delete, folder delete, tree emptying, the volume root itself, and Delete on a parent folder. For each case it should check the operation name, code 32 and the exact mount path in the message. The existing tree-emptying test also needs its expected text updated.